Resetting shared state between tests does not bring everything back to how a fresh process starts. The once-per-run "missing" and "problem" notices stay suppressed, random and sound state carry over, and a test that removes the piggy-bank window leaves later tests awarding coins without it. Tests need a truly fresh start.

Right now note_missing and report_problem each keep a function-local static set of what they have already reported. reset_shared_state cannot reach those sets, so once a test has seen a line, later tests never see it again. The random generator and the sound channel are also left as they were. The piggy-bank window is installed by a static initialiser in the players module, and core cannot call back into that module. I'll move the dedupe into one shared set behind first_telling, with "missing " or "problem " put in front of each key so the two kinds of notice stay apart. reset_shared_state then clears that set, resets rng(), and closes the SoundChannel.

For state that other modules own, I'll add a registry of std::function callbacks through on_reset_shared_state. It returns true so that the existing `const bool installed` initialiser can register install_piggy_bank without adding a second static. The vector sits in a function-local static so that static-initialisation order between translation units cannot break it. It is filled before main and only read after that. The test should call reset_shared_state, award coins, and check that the piggy-bank form appears.